A zone whose stored name is longer than the zone-name field allows is not covered the way over-long pager numbers, pager names and service-type texts already are. When such a zone is opened for editing and confirmed without changes, the name must not be silently shortened in the database. The dialog should show the full stored name, refuse the save as a duplicate ("This zone already exists!"), stay open, and leave the stored value whole. That way existing data is never lost just by opening and confirming it.

The data-driven test overLongStoredValuesStayWhole currently writes an over-long value straight into TBPager, or into TBServices for ServiceType, and then checks that the UI neither cuts nor loses it. Zones, stored in TBZone, have no such case. I add a "long zone name" row of 300 'Z' characters and extend the table choice to send the Zone column to TBZone. The direct SQL UPDATE on the row with the smallest ID stays, because it is the only way to get a value past the editor's own length limit.

For the zone branch I open the OptPlace page, select row 0 in AreaList and open CAlterAreaDlg through btnAlterPos. The test pins down that EditArea holds the full stored string, so the line edit does not truncate on load. It then checks that pressing btnok with the name unchanged keeps the dialog visible and raises the "This zone already exists!" warning. The name clashes with the zone's own entry, which is better than a truncated write. After rejecting, GetZones().front().second must still equal the original value.

Whether CAlterAreaDlg and the duplicate check really behave this way, meaning no maxLength cut on load and a comparison against the whole stored name, still needs a look. If the dialog sets a maximum length that truncates on setText, or compares a cut string, that code has to change along with the test. The branch returns early so the pager-page steps that follow do not run for zones.